The preferences database code repeats the same handling in every operation. Each one opens a transaction, runs its statements, then commits or rolls back. Each one prepares and binds queries and reads rows by hand. Creating a fresh schema and repairing a file that lacks tables or indexes use two near-copies of the same loop. I want this repetition removed without changing what any operation does or reports, so that new operations are short and their failure handling is consistent.

Today CreateSchema and AddMissingSchema each call Begin and loop over kSchema, running each statement and inserting the Version row after the Version table. Each then commits or rolls back. The only differences are that the repair skips names already in present, and that CreateSchema returns false when Begin, a statement or Commit fails. AddMissingSchema returns true whatever happens, because a failed repair is reported and the file is left as it is. I plan to move the loop into RunSchema, which is given the set of names to skip (empty for a fresh file). I also plan to wrap the begin/commit/rollback dance in InTransaction, which takes a callable and returns false if anything failed. CreateSchema returns that result, and AddMissingSchema ignores it and still returns true.

I use a std::function callable rather than a flag-driven helper because the other operations (prefs upserts, stats, deal lists) probably follow the same transaction shape with different bodies. Beside that, I want Write for single-statement operations: it returns false when no database is open and reports before it returns. I want ReadRow and ReadRows for queries that read rows, which keep any error for the later report. I split Prepare out of Run so callers that bind in loops can reuse it. InsertUnwonDeals runs inside the caller's transaction and keeps an existing row for a number the game already has. The header needs QSet and functional. The remaining operations in the implementation still need a look as I convert them.

Tests should pin down the behaviour that must not change. A new file gets every table and index and exactly one Version row. A file missing one index gets only that index back. A failing repair rolls back whole and still counts as opened. A failing multi-statement write leaves nothing behind. ReadRow returns false on an empty result. Adding a deal number that already exists keeps the old row.